Several files are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and buries real edits under layout noise. The sources should match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

In the EachCarriageReturnOrPairIsOneLineFeed cases, two entries keep adjacent string literals on one line, such as "gr\xC3\xBC\xC3\x9F" "e\n\xE2\x82\xAC" and "a\xEF\xBF\xBD" "b". The formatter puts each piece of such a concatenation on its own line, so it disagrees with the file as written. The split itself must stay. A hex escape keeps consuming hex digits, and both 'e' and 'b' are hex digits. Merging the pieces into one literal would change the bytes or fail to compile. I also considered wrapping the table in clang-format off/on guards. I prefer plain formatter output so nothing needs special handling.

Other files need the same kind of pass: trailing comments aligned, and conditions and calls rewrapped to what looks like a wider column limit. No test needs to change. The existing cases should still compare the same bytes and pass as before, and the formatter should leave each file unchanged.